When the user presses Offline while an SCR diagnostic window is open and the serial line drops during the wait for the window's end (a pulled cable, say), the program does go offline. But a leftover request to go offline can survive, and it ends the next connection at once. After the line is restored, Online should take the program online and read the drive normally.

In ToggleComStatus, going offline first calls closeWindowsBeforeOffline. That asks the question and waits for each window, such as the SCR diagnostic one, to send its end. While it waits, events keep running. If the line is lost in that time, the engine takes the program offline by itself and the port closes. ToggleComStatus then still calls engine->setOfflineRequested(true). That request now belongs to a connection that is already over. It stays pending, so the next Online is probably torn down as soon as it starts.

The fix is to set the request only while portOpen() still holds after the windows have closed. I prefer this to clearing the flag when a connection starts, because the problem begins in ToggleComStatus: that is where a stale request is made, so the check belongs at that point. A short comment there explains why the port is checked again.

The test needs to cover the whole sequence. Start from a selected SCR window and pause the simulator. Kill the simulator shortly after Offline is pressed, so the loss falls inside the wait. Then check three things: the state reaches OFFLINE, the port is closed, and the message says the drive may still be in SCR diagnostics. Next, restart the simulator, set the port line, and answer Yes to the scripted question. The test should then require that Online opens the port and that the device's ReadCount rises above its earlier value, with the port still open.